The scripting FileSystemObject opens whatever stands at a path. Creating, writing or appending to a text file where a named pipe sits makes the script hang for ever, waiting for a reader. A device at the name is read or written as if it were a file. A folder at the name fails with only a bare permission error. These cases should instead fail at once with "Permission denied", naming the path and saying what is in the way, as other file writes already do.

Right now WritingStream goes straight to QFile::open with the requested mode, and ReadingStream opens read-only and reads everything. Neither checks what the path is. A FIFO blocks in open until a reader appears, and a device such as a link to /dev/null opens without complaint. winenv::PendingFile::Refusal already knows how to judge a target: it lstats the path, follows a link to what it leads to, and turns away folders and non-regular files. It also refuses a file this user may not write. I'll reuse it rather than write a second check. Reading must not refuse a read-only file, though, so I'll split off the not-a-file part as PendingFile::NotAFile and have Refusal call it first, then stat for the write bits. Writes call Refusal and reads call NotAFile. A small Refuse helper throws ScriptError with kPermissionDenied and the message "Permission denied: \"path\": reason", using the path's native separators.

A test should make a FIFO, a symlink to /dev/null and a folder. It should hold a nonblocking reader on the pipe so that a regression fails rather than hangs. It then checks that CreateTextFile, OpenTextFile in modes 2, 8 and 1 (device) each fail with kPermissionDenied and the exact description.